Removing the component's COM registration under HKEY_LOCAL_MACHINE\SOFTWARE\Classes can reach outside the component's own keys. If any key in a class, interface or type-library tree is a registry link, the cleanup follows it: it lists what the link points at as if it were the component's, and deletes that target along with the tree. The record also shows only one entry per tree, not each key removed. The cleanup should treat a link as a link, deleting the link itself and leaving its target alone, and should record every key it deletes.

Today this file reads and deletes under HKLM\SOFTWARE\Classes with its own raw registry calls, and each one forces KEY_WOW64_32KEY through the kView constant. SubKeyNames opens the key and lists its subkeys with RegEnumKeyExW, links included. DeleteClassesTree opens Classes and calls RegDeleteTreeW on the subkey. If that succeeds, it also calls RegDeleteKeyExW on the key itself, and then writes a single RecordStatus entry for the whole tree. It treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success.

The trouble comes from registry links. RegDeleteTreeW has no way to delete a link as a link. It follows it and removes the target's contents. SubKeyNames also reports linked names as ordinary subkeys, so the code that decides what belongs to the component probably looks at keys that are not the component's. The single record per tree also hides which keys actually went.

The mRegistery helpers already solve this. DeleteKeyTree collects the whole tree first, then walks the list from its last entry back. For each key it calls DeleteLinksBelow, so links go as links, and DeleteRegKey records every key it deletes. EnumSubKeys is the matching enumerator. Its behaviour on links still needs a look, but the new comment on SubKeyNames will say links are left out, and I need to confirm that before relying on it. I could make the local code link-aware instead, opening each subkey with REG_OPTION_OPEN_LINK and recursing. That would duplicate logic mRegistery already has and keep two deletion paths in step. Delegating is the better choice. SubKeyNames and DeleteClassesTree then shrink to one call each, built on kClassesKey plus the subkey path.

The helpers take a root and a path and have no view parameter, so kView has to go. That is acceptable because this program is 32-bit like the component. Under WOW64 its plain access to SOFTWARE already lands in the 32-bit view where the registration lives. To keep all reads in the same view, DefaultText drops the flag too. I'll replace the old comment about the view with one saying that. If the program were ever built 64-bit, this assumption would break, and the comment has to make that dependency visible.

DeleteClassesTree's callers use its bool, but mRegistery::DeleteKeyTree currently returns void. I'll make it return bool, true when the key is gone or was never there. After the walk it tries RegOpenKeyExW with KEY_QUERY_VALUE and returns true only on ERROR_FILE_NOT_FOUND. A key that was absent from the start still counts as success, as before. If the key survives the walk, or the final open fails for another reason such as access denied, the result is false. The header comment has to describe the new return value. Other callers of DeleteKeyTree that ignored the void result still compile, but they are probably worth a glance.

A test should build a tree under Classes that contains a link to a key outside it. After DeleteClassesTree, the link and the whole tree should be gone, the target should still exist with its values, and the function should return true. A second call on the now-missing key should also return true. SubKeyNames on a key with a link child should not list the link. The record should hold one entry per deleted key. A key that cannot be deleted, for example one denied by its ACL, should make DeleteClassesTree return false.